Tile operations for a record go through one global view-slot set. The code that shows a tree node in tiles, and the code that renames the tile a record sits in, reach for that single set on their own. That rules out a second window or a separate slot set, such as a playback pane, which would need its own tiles. A record that sits in a tile should say which slot set holds that tile. Tile updates such as caption renames should go to that set, and callers should say which set a node is shown in. Behaviour with the one main set must stay the same.

Today a record keeps only a viewIndex. Code such as RenameTile checks that the index is not negative and then calls viewSlots().SetText on the global set. ShowNodeInSlots takes the tree root and a node and fills the global slots itself. Elsewhere record_stop() takes no arguments and probably also works on the global set. So viewIndex only means something when paired with a hidden global. I want a record to carry a pointer, shownIn, to the slot set its viewIndex belongs to. I also want ShowNodeInSlots and record_stop to take the slot set explicitly. I am not adding a second global or a window-to-slots lookup: the record already knows where it is shown, so storing that is the direct fix. Callers then pass the set they mean instead of the callee guessing.

The edge case is a record with a viewIndex but no shownIn. RenameTile should return early in that case instead of dereferencing null, so its guard becomes viewIndex < 0 or shownIn == nullptr. That means every place that gives a record a tile index must also set shownIn, or the record silently stops getting caption updates. In production, ShowNodeInSlots presumably sets it whenever it assigns a tile. Tests and tools set viewIndex by hand in many places: the fetch and secure-fetch fixtures, the stream test, the playback pane and window tests, the media branch tests, the tree action tests, the image-share test, and the benchmarks. Each of those needs shownIn = &velmora::viewSlots() next to the viewIndex it sets. Calls to ShowNodeInSlots in the fetch-tree and media-branch window tests pass viewSlots() explicitly. ApplyDeviceSettings passes viewSlots() to record_stop.

For tests, the existing fetch-tree tests should still pass with the explicit argument: slots given, reuse of an existing fetch, and the "Connecting to cam3" caption. The tree rename test, which sets viewIndex 0 and shownIn before F2, pins down that the caption still reaches the tile through the record's own set.